The results JSON written after a solve says nothing about which units its numbers are in, even when the model's settings name a force and a length unit. Scripts reading the file must guess. The JSON should carry the model's units, like the report and CSV now do.

ResultsJson today takes the truss, the solve result and the report text. It writes members, supports and the report, and nothing else. The model's AnalysisSettings hold forceUnit and lengthUnit. The report and the CSV tables are gaining those units: a first line in the report, and the unit after the header of each column it measures in the CSV. So the JSON is the one output that still drops them. I'll pass the settings in, defaulting to an empty AnalysisSettings so existing callers still compile. Then I'll write a last key, units, holding force and length.

The report skips the units line when neither unit is set. The JSON should not skip the key. It writes "" for a missing unit, so a script can always look up units.force without first checking that the key exists. Unit text that is not UTF-8 goes through the same replace handler as the rest. The header comment and README need to describe the new key. Callers that write the JSON should pass the model's settings, and I still need to check them. A test should cover three cases: units present with both set, "" when a unit is unset, and units as the last key.